The deblocking filters can now take a whole macroblock edge in one call: 16 luma lines, or 8 lines of each chroma plane, with a separate bS for each four-line (chroma: two-line) segment. A bS of 0 leaves its segment untouched. The filter test does not check these calls at all. It only checks the fixed-strength 8/4/1-line luma and 4/2/1-line chroma forms. The same test should also compare the whole-edge calls with the reference model, vertically and horizontally, with mixed strengths per segment including 0. That would catch a segment filtered with the wrong strength, or filtered when it should be skipped.

The test walks every chroma flag, bS, qPav, offset pair and fill style. For each it runs five forms: vertical n, vertical n/2, horizontal n, horizontal n/2 and a single line. It dispatches on `form + 5 * chroma` and builds the expected planes with `model_edge`. That helper runs `model_samples` over `lines` consecutive lines with one bS for all of them. This works while every form has a single strength. The whole-edge entry points break that assumption, because each of their four segments carries its own bS.

The SIMD side now keeps alpha, beta, tc0 and an on mask per 16-bit lane. Lines from segments with different bS therefore share one pass through `filter_luma_lanes`. A lane whose mask is wrong, or a tc0 taken from the wrong segment, is exactly the bug that a uniform-bS test cannot see. So the test has to give the segments different strengths on purpose. It also has to build the expected result line by line, so that each line uses the bS of its own segment.

I'll replace `model_edge` with a helper that models one line i at (8, i) or (i, 8). The comparison then becomes a loop over lines. Each line looks up its segment's bS from a four-entry array, at index i / 4 for luma and i / 2 for chroma. It skips the line when that bS is 0, and otherwise runs the model on plane A, and on plane B with qPavB for chroma. For the existing forms the array holds bS four times, so they behave as before, except that lines at bS 0, if the loop reaches that value, are now skipped. That is probably what the model would do with bS 0 anyway, but I should confirm it.

Two forms are added: 5 for a whole vertical edge and 6 for a whole horizontal one. They cover 16 luma or 8 chroma lines. The dispatch becomes `form + 7 * chroma`. Cases 5 and 6 call the luma edge function, the old chroma cases move to 7 through 11, and the default is the chroma edge function. The `vertical` flag now includes form 5.

The per-segment strengths come from min(bS, uniform 0..3). Each segment can therefore be anything from 0 up to the tested bS. The header says bS 4 comes on all four segments or none, so when bS is 4 the segments stay uniform at 4 and the strong path is exercised on its own. This needs `<algorithm>` for `std::min`. The extra draws shift the shared rng sequence, so later fills differ from before. That is harmless for a seeded test, but the failure messages should still report the form so a mismatch can be traced.

The test must pin down four things. Segments with bS 0 stay byte-identical, since the loop skips them and any write shows up in the full-plane compare. Mixed bS 1..3 segments each get their own tc0. The strong filter still covers all 16 lines. The two chroma planes keep their separate qPav. I also need to check that `Plane` has room for 16 lines on both sides of the edge at (8, 0) and (0, 8). It probably does, but the whole-edge forms reach further than the old 8-line ones did.